The main window's Print, Refresh and row-command menu entries reach the active child window by calling its members by name as strings. A wrong name or signature fails silently. Child windows should expose these commands through a checked, declared interface, and the month journal should offer print only.

Today frmMain's menu actions call childCommand with a string such as "bPrint_Click", "ref" or "Toolbar1_ButtonClick" plus a key. The call probably works through Qt's meta-object lookup. frmHPos declares bPrint_Click as an ordinary public member, not a slot, and it has no ref at all. Whether a call like that lands at all rests on runtime name matching, which the compiler never checks. I want frmHPos to inherit core::ChildCommands and implement its three pure virtuals. printCommand gets defined in the source, probably by forwarding to bPrint_Click and returning true. refreshCommand and rowCommand return false inline, because a month journal has neither. The false return tells the caller the command did not apply.

frmJrazv and frmSprav get the same treatment, and frmMain switches to activeChildCommands(). The test doubles RowWindow and PrintOnlyWindow move to the interface too. A test should show that Print reaches a print-only window, and that F5 and the row entries do nothing there without error.